The reader view has two separate dialog seams. Taps and selections ask questions and beep through their own set of mouse dialogs, while everything else goes through the reader's general dialogs. Tests therefore have to script both. The mouse should use the view's single dialog set, so there is one place to answer and record questions, beeps and errors.

Right now CReaderView exposes SetMouseDialogs. It forwards a ReaderMouseDialogs object to ReaderMouse, and ReaderMouse keeps that object in its own dialogs_. ReaderMouse uses it for the selection menu, the bookmark-text question, the dictionary-open error, and beeps on dead links or words that are not found. The view also holds dialogs_ of type ReaderDialogs, which SetDialogs replaces. That gives two interfaces for the same kinds of interaction. I want ReaderMouse to call view_.dialogs_ directly and to drop its member, its setter, the forward declaration, and the view's SetMouseDialogs. Going through the view keeps a single owner, so replacing the view's dialogs in a test takes effect everywhere. This probably means ReaderDialogs must already offer ChooseSelectionAction, AskBookmarkText, ShowError and Beep; that still needs a look.

The mouse tests should switch to the shared scripted ReaderDialogs installed with SetDialogs. Their presets list becomes bookmarkPresets. The tests should still pin down that dead links beep, that lookup is offered, and that the bookmark question is preset with the selected word. Separately, Find is meant to start from the last selection. So the mouse remembers the selected text, clears it on the next press, and the view reads it back through the mouse.